The inventory program only really works with the Store.mdb file in its working folder. If a team points the "Store" data source at a shared database server instead, things go wrong. Start-up may register a new data source over the user's own. A server failure is reported as a missing file. A backup copy of an unrelated local file gets made. SQL written in the file database's dialect reaches the server. Item IDs after an insert cannot be read there. The program should respect a user-configured server data source, talk to it correctly, and leave that configuration alone.

Today open_store connects by the data source name. If that fails, it registers a data source for directory + name + ".mdb" and tries again. Nothing asks which driver an existing "Store" data source names, so a team's server entry could be registered over or removed. The connection also never learns what kind of database it reached. Every statement is a plain string written for Jet, with square-bracket quoting. The new item's ID is read back with a separate query after db_update, and that only makes sense for Jet.

I want the connection to find out what it is talking to. Before connecting, data_source_driver reads the driver a configured data source names, and names_other_driver says whether that is anything but ours. Start-up and the failure report can then treat the entry as the user's: never registered over, its failure final, its message taken from the server's diagnostic, and no backup of a folder file that is not the store. remove_data_source should only touch entries for our driver. After connecting, learn_dialect asks the driver and sets dialect_. It is PostgreSQL for a server and Jet otherwise, with Jet as the default before any connection. serves_file exposes that to start-up.

I prefer statements carrying both texts, through a Statement type from db/statement.h, over branching on the dialect at every call site. The db_query and db_update overloads pick statement.text(dialect_). db_insert replaces the separate new-ID query so each dialect can return the ID its own way, and it yields an empty ID when that cannot be read. begin_transaction and end_transaction let the database tool's fills be kept or dropped as a whole. The string overloads stay, because tests and ad-hoc statements still use raw text.

Callers change with this. first_column takes a Statement, store_item calls db_insert, and update_item gets the row's read values, probably to detect a change made meanwhile. Tests should pin down two cases. The first is a quantity edit after another program changed or deleted the row: nothing is overwritten, the user is told what is stored, and the row is shown or gone. The second is that a failed write is still reported once.